In the training editor, a workout's speciality is shown only by its code, with no regard to the workout's typology. Speciality codes restart under each typology, so when a workout is loaded from the store or pasted from another tab, its speciality can be shown as, or kept as, a template of a different typology. A workout's typology and speciality should be handled as a pair, with each speciality list holding only its own typology's templates. Clearing the form or loading workouts should leave every speciality list empty.

Today CaricaAllenamenti sets the typology combo and calls CollegaListaTenendo on it. It then sets the speciality combo separately and calls CollegaListaTenendo on that too. MostraTestataSeduta writes both values straight into ssCmb. CollegaListe runs the speciality command once and hands those rows to all seven lists. The speciality value is therefore matched by code alone, and a code shared across typologies names the wrong template. I will add MostraTipologiaSpecialita(t, tipologia, specialita). It binds that tab's speciality list under the given typology, so the code resolves to that typology's template or to nothing. The load and paste paths will call it instead of setting the two combos themselves. I am not tuning a single shared query, because one list cannot hold every typology's templates under clashing codes.

SvuotaTipologie replaces the ad hoc loops that cleared ssCmb from index 4 onwards. It must also empty each speciality list, since a blank typology matches no template. CollegaLista's speciality branch has to drop a value held under another typology even when its code matches. The header comments need updating to match. The chiudiListe and scegli test helpers move into the shared fixture header, probably so that a new test file can use them. Tests should pin down three things. Two typologies reuse a code, and a loaded or pasted workout shows its own typology's template. Changing the typology clears the speciality. After clearing, the speciality lists are empty.